In the search dialog, Tab with nothing typed stops on the results table even though it has no room yet, so the focus vanishes into something that shows nothing. Letters typed while a filter button or the hits have focus are lost. They should extend the query instead.

In resized(), the table always gets its bounds below the search row. With nothing typed, that area comes out empty, yet the table stays visible and can take focus, so the Tab order still passes through it. Hiding the table whenever its bounds are empty removes that stop without touching the focus order itself. Once the first character gives it room, it is visible again. For typing, SearchContent gets no keyPressed override, so a character pressed on a filter button or in the table is ignored.

I will override keyPressed on the content. A plain printable character (above space, no command or alt) typed outside the search field moves the focus to the field, puts the caret at the end, and inserts the character there. The override returns false when the field already has the focus, so keys are not doubled. Control keys and shortcuts still pass on. The test should pin down three things: one Tab round never lands in the table while it is empty, "pl" typed on the location button becomes the query, and "a" typed in the hits extends it to "pla".